The Mirelund editor has several gaps in how its controls report their state. When a right/side parameter is linked to its left/main twin, its value text goes stale. The same happens to the gain and FX amount texts when Auto Mix is on, because those texts change only when the switch changes. Nothing shows that Auto Mix overrides those knobs. The BBD clock display reads 0 whenever audio isn't flowing, even though the settings fully determine it. Hover help is also generic. The editor should show current, meaningful state at all times.

Right now `MirelundEditor::handleParameterChange` passes the change to the base class and then calls `switchLinkedControls`. That function shows or hides twins for the link switches and for LFO sync. In `skinLoaded`, it runs the same switching over a fixed list of indexes: `lfoSyncIndex`, `delayOffsetLinkIndex`, `lfoRateLinkIndex`, `lfoDepthLinkIndex` and `feedbackLinkIndex`. What never happens is a redraw of the value texts that depend on a switch. When delay offset link turns on, the delayOffsetRS control's text should read "Inactive". But delayOffsetRS itself did not change, so nothing repaints it. The same applies to lfoRateRS and lfoNoteRateRS, lfoDepthRS, feedbackRS, and to gainLM, gainRS and fxAmount under `mistressAutoMixMode`.

The base editor is getting `refreshControlsOf`, which redraws every control bound to a set of parameter indexes. I'll add a small `refreshDependentTexts` that maps each switch index to the parameters it governs and call it after `switchLinkedControls`. An explicit switch table seems clearer than having each control subscribe to its switch. It keeps the knowledge about which parameters depend on which switch in the Mirelund editor, which is where that knowledge lives anyway. To name the indexes I need `MirelundParameterManager`, so the include changes from the generic parameter manager header.

For Auto Mix I don't want to hide the knobs the way linked twins are hidden. They stay usable; they just read as subordinate. So I'll fade them to `inactiveAlpha`. When the skin loads I'll gather the knobs GainLMKnob, GainRSKnob and FXAmountKnob. Because a skin reload throws the old components away, the list has to be cleared first. I'll also add `autoMixIndex` to the list that runs at load time, so a fresh tree starts out faded if Auto Mix is already on. A skin that lacks one of those knobs is simply skipped, because `getComponent` returns null for it.

The clock display has its own cause. `refreshDisplays` takes `core->getCurrentBbdFrequency()`, and the core publishes 0 whenever nothing is flowing: no device, a stopped transport, silence, or bypass. The frequency still follows from the settings, so when the core value is not positive I'll fall back to `getSettingsBbdFrequency`. That function gathers the LFO voltage curve, the BBD length, the frequency range, delayOffsetLM and lfoDepthLM, and passes them to a static `MirelundCore::settingsBbdFrequency`. Having the core compute it keeps the formula in one place, so it can't drift from the DSP. If the curve or length parameter is missing, the function returns 0 rather than guessing.

The hover help hook is new in the base class, `getControlHelp`. I'll override it so it looks up Mirelund-specific text through `mirelundControlHelp`. When that text is empty, the override defers to the base.

For tests, the existing "meters fall back when playback stops" case currently expects the frequency display to read 0. It now has to read `getSettingsBbdFrequency()`, and that value should be positive under default settings. It would also be worth testing that toggling a link switch refreshes the dependent text, and that Auto Mix sets the knobs' alpha and restores it to 1 when switched off.